With a Märklin CS2/CS3 station, a sequence line cannot wait for a track contact. The station reports every S88 feedback change as a CAN event, but the program ignores those frames, so a line such as "drive locomotive 2 until it reaches contact 2" never ends on the real contact. It should end there. The station's S88 events need to be read as the public CAN description lays them out, and each one should reach the sequence as a contact that is occupied or free. A test should cover this against the bundled simulator as well as frame by frame.

Today the CS2 link decodes frames and turns a few of them into reports. Ping answers are recognised, and the system frames map through `cs2Gleiszustand` to off, on, halt or short circuit for the `Gleismelder`. Command 0x11 has no meaning on this side yet. A CAN frame with the S88 event reaches the link and is dropped, so the sequence's contact wait on a CS2 only ends by timing out, and it reports a missed contact. The ECoS and Z21 links get the same contact support alongside this, so the `Gleismelder` interface already carries `meldeKontakt` and `meldeKontaktstand`. The CS2 side only has to feed it.

The frame layout follows the public description. It uses command 0x11 with the response bit and DLC 8. The payload is a device id and a contact id, both big endian, then the old state, the new state and a time. I take the contact number from the contact id alone and ignore the device id. A new state other than 0 means occupied. The station also sends frames where old equals new, for example 1 and 1 for a contact that stays occupied. Treating those as a change would fire a wait on a contact that was already occupied before the line started. So that case goes to `meldeKontaktstand` as a state, and a real difference goes to `meldeKontakt` as an event.

I could fold this into `cs2Gleiszustand` or decode straight into the melder inside the link. But that existing function returns a single `Gleiszustand`, and the contact report carries a number, an occupancy and the change flag. A small pure decoder, `cs2Kontaktmeldung`, returns an optional value type with `kontakt`, `belegt` and `wechsel`. A separate `cs2MeldeKontakt` then hands it to the melder. That keeps decoding testable without a socket and keeps the choice between event and state in one place.

Several edge cases need to be excluded. A 0x11 frame without the response bit is our own request, not a report. A DLC 7 frame with command 0x11 is the configuration frame that switches events on, and it must yield nothing. Any other command yields nothing. The link still needs a look to make sure it routes every decoded frame through the new decoder to the melder that `setzeGleismelder` installs. The driver must also say it reads contacts (`liestKontakte`), or the sequence will not wait on contact lines at all. The simulator has to emit the event when its locomotive reaches a contact.

The table test pins the decoding. It covers the description's example of contact 5 with hash 6778 as occupied and as free, old = new as a state, a big-endian contact id 0x000C read as 12 with the device bytes ignored, and the three rejections. A `Kontaktmelder` records each report as "Ereignis 5 belegt" or "Stand 5 frei", which makes the event/state split visible in the expected text.

The end-to-end test runs against the simulator with 126 steps. Line "2,K,126" drives forwards at the top step until contact 2, then "1,S,5" follows. At time 1000 the sequence should be waiting on contact 2. `kontaktzustand` should become true, no `kontaktVerfehlt` should fire, and the run should end. Line 2's two sounds should land at 2100, which shows the time counts from the contact. The simulator's log should hold the event frame "00 23 8B 5B 08 00 00 00 02 00 01 00 00" between the speed 1000 command and the speed 40 command of line 2, and exactly one speed 0 at the end.